When an invoice form stays open while its invoice or lines are deleted or changed from elsewhere, saving the form silently deletes and re-stores the stale receipt or issue lines and moves stock as if nothing had happened. The save should be refused with the concurrent-change message and nothing stored.

Today ItemInput::Save, for a line that already has an id, calls Delete, renews its ids and stores the line again, then moves the stock and, for manufacturing, issues the ingredients. Nothing checks that the row the form read is still in the database with the same values. If another window deleted the invoice and its lines, or edited a line, the save brings the line back and moves stock a second time. ItemOutput::Save has the same flaw. I'll have StockLine remember the row as read when it is loaded, and keep that row in Clone rather than the edited values. Save then calls CheckStoredRowAsRead before Delete and refuses with the concurrent-change text when the row is missing or differs.

Each record type needs a comparison of its stored columns that ignores ids, so I'm adding a static SameStoredValues to ItemInput and ItemOutput, and I'll update the header comments to match. A test should open an income and an outcome invoice, delete them with their lines from a second copy, add a line, and then check that saving throws, no invoice or line is stored, and stock stays the same.